The port component can only open serial ports: whatever name goes into Port, opening hands it to the operating system's serial device. Users with Modbus devices behind a network gateway, or speaking Modbus TCP directly, cannot reach them through the same component, dialogs and device search they use for COM ports. Naming a network endpoint as the port (for example a tcp:// address) should open a network connection instead, within a settable connect time. Attached links such as traffic watchers and the device finder should keep working. Switching back to a serial name should restore the serial line.

Today `TCustomComPort` owns a `SerialDevice` outright, and `CreateHandle` simply calls `device_->Open(port_)`. Nothing looks at what the name is. For a network endpoint to work, the backend has to follow the name: a network kind or a name with a network scheme gets a `NetworkDevice`, and every other name gets the serial device. The header already needs to hold `device_` as the abstract `PortDevice`, and `TComThread` and `Device()` have to refer to that base type too, so nothing still assumes a serial handle.

I decide the backend in `CreateHandle` and not in `SetPort`, because opening is the first moment the device is actually needed. It is also where the connect timeout in force at that moment should apply. I rebuild the device when its kind differs from the current one, and always when it is a network device. That way a changed `connectTimeoutMs_` takes effect on the next open, and each connection starts from a fresh object. `SetPort` still has a job: it parses the name with `ParseEndpoint` and records `portKind_`, falling back to `SerialName` when the parse fails. The device finder can read that kind through `PortKind()` to decide whether a line-setting sweep makes sense. A malformed network name still carries its scheme, so `HasNetworkScheme` sends it to the network backend, where it fails to open rather than being handed to the serial driver.

Swapping the device must not drop the links. A registered link receives chunks through the sink set on the device, and a new device starts without one. So I pull the lambda out of `RegisterLink` into a single `ChunkSinkForLinks` and set it on any newly built device whenever `links_` is not empty. The first registration still installs it the same way as before.

`Read` ends by calling `device_->InputCount()`, which on Windows also clears a pending line error. A connection has no line errors, and the count is of no use there, so I skip that call when `networkDevice_` is set.

The write path changes as well. At the moment `Write` calls `NoteArrivals(done)` after the device write, which stamps anything that arrived during the wait for the last byte with the write's completion time. That time is a guess and not an observation. For bytes whose arrival we did not actually see, it is better to leave them for the next watch or the read, where they count as waiting. So I remove that call and the `noLaterThan` overload with it. `NoteArrivals` then always stamps with now, and I correct the header comment to describe what happens to those bytes.

Tests should check that a typed tcp:// endpoint opens the port and that a Modbus transaction gets a real answer over it. They should check that links still receive traffic after the backend is swapped, and that changing the name back to a COM port opens the serial device again. A malformed network name should fail to open and not reach the serial driver. A changed `ConnectTimeout` should be honoured on the next open. The finder code that shrinks the sweep for network ports depends on `PortKind()` being set correctly, so its test belongs alongside these.